Several test files that need a special environment each decide on their own whether they can run. The environments are a private mount namespace with a tmpfs, strace fault injection, and running as another user via setpriv. The probes differ. Some probe up front, some guess from exit codes like 97, 99 or 77, and some grep the output for "ptrace". As a result, a missing mechanism sometimes shows up as a failure instead of a skip, and the skip reasons are inconsistent. I want every such test to run its helper the same way. It should skip with a clear reason when the mechanism can't be set up, and fail only on real errors.

At present this fault test works out in three separate ways whether it can run. In initTestCase it starts unshare with a throwaway tmpfs mount and stores the result in m_tmpfs. diskFull and moveAcrossFileSystems skip on that flag. The strace tests call QStandardPaths::findExecutable and then guess "ptrace not permitted" when the error is still -999 and the output mentions ptrace. permissionDenied checks for setpriv and root, then treats any -999 as "could not run as another user". On top of that, runInTmpfs builds its own sh -c script with "exit 99" and "exit 98" markers that nothing ever reads back. runHelper takes a raw program and an argument list and returns an empty Outcome when waitForFinished times out.

The root problem is duplication. The other test files shown do the same job with their own exit-code conventions: 97, 77 and a SkipCode of 99. The probe that runs in this file also differs from the real run. A successful probe mount does not guarantee the later mount succeeds, and a failing setup inside the script comes out as a test failure with a confusing error of -999.

The project is moving these files onto one shared helper in support/childrun.h. It offers runUnder(mechanism, setup, setupArgs, program, args, env), which returns a ChildRun with cannotSetUp, exitCode, output and errors, plus privateMounts() for the unshare prefix. The other files switch to it at the same time. So I would rather adopt it here than build a tidier local probe. The decision about whether the mechanism works then comes from the actual run, not from a separate guess. The exact way runUnder tells a setup failure apart from a helper failure lives in that helper and still needs a look, but the tests only consume cannotSetUp.

In this file, runHelper takes a mechanism prefix (privateMounts(), a "strace …" list, or a "setpriv …" list), a setup shell step whose $1 is checkDir, the helper's own arguments, the drives and the check dir. It copies cannotSetUp into Outcome and sets output to output plus errors. runInTmpfs's setup becomes "mount -t tmpfs … \"$1\" && printf old > \"$1/old.txt\"". The strace and setpriv callers pass an empty setup. m_tmpfs, the initTestCase probe and the QStandardPaths include all go away.

Every test now calls the helper first and QSKIPs on cannotSetUp afterwards. In moveAcrossFileSystems the chown happens before the run, which is harmless if we then skip. permissionDenied keeps the geteuid check, because without root setpriv's failure to switch users is expected. It drops the findExecutable check, since a missing setpriv should come back as cannotSetUp. Only the first "denied" run checks cannotSetUp. If setup worked once, the later runs with the same mechanism should work too. The error parsing of the "error " and entry lines stays the same.

To confirm the result I would run the suite three ways. As an ordinary user, diskFull and moveAcrossFileSystems should skip with the helper's reason and not fail on -999. Without strace, or with ptrace blocked, the strace tests should skip. As root, all tests should pass as before: ErrDiskFull with old.txt intact, the moved file keeping owner 65534, the injected ENOSPC and EIO errors, the copy falling back without copy_file_range, and the permission errors.